The hold-to-repeat timing for transport buttons (the delay before repeating and the repeat interval) is currently defined by the frame's menu builder, yet it is play-bar behaviour. The timing should belong to the play bar, so the held seek buttons in the frame and the play bar share one definition and cannot drift apart.

Today CFrameMenus holds kHeldDelayMs at 500 and kHeldIntervalMs at 100. MakeHeldButton uses them to set autoRepeatDelay and autoRepeatInterval on the fast-forward-style tool buttons it creates. The menu class is the wrong owner. A held seek button repeating at a given pace is a property of the play bar's controls, and keeping the numbers in CFrameMenus means anything in the play bar that wants the same feel has to reach into menu code. I'll move the constants onto CPlayBar as kRepeatDelayMs and kRepeatIntervalMs with the same values. MakeHeldButton then reads them from there, and the comment says it uses the play bar's timing. CFrameMenus' source needs to include the play bar header, and the old constants go away entirely rather than staying as aliases. Any other users of the old names still need a look.

The values stay the same, so behaviour does not change. The test in the frame suite finds the repeatcommand button for kFastForward and checks its delay and interval. It should now compare against the CPlayBar constants and include that header in place of CFrameMenus.h. It should still confirm that a single press triggers the action exactly once.